The inbound body test for "long chain is not cut" uses THORCHAIN as its sample name. That is a real chain name that may get its own display handling, which would blur what the case checks. The case should use a neutral name so it only checks that long names are never cut.

Right now `inboundBody` with `Profile::none` pads the chain name to a width of five. The empty-payload case expects `sp(5)` before "  active  G". Longer names are printed whole, followed by two spaces, the status and the gas field. The long-name case feeds `{"chain":"THORCHAIN"}` with no halted or gas_rate, so it expects "active" and a bare "G". The trouble is that THORCHAIN is a real chain. If chain-specific formatting is added for it elsewhere, probably in the same work, this case would fail or start testing two things at once.

I could keep THORCHAIN and change the expected string to match any special treatment. That would tie the width rule to one chain's quirks, so I'd rather swap in a made-up name, LONGCHAIN. It is also nine characters, so the same layout holds and the case still proves there is no cutting past five. The expected string only changes in its name, and the payload only changes in its chain name.